Reading an NDEF message from a tag and saving it straight back does not leave the tag as it was. Every record is rewritten as a short well-known Text ("en") or URI record. A Text record with another language code, or none, is relabelled. Text that no longer fits is silently cut, and records that would pass the one-byte TLV length are quietly dropped. A read-then-save round trip should reproduce the tag's message byte for byte. A message that cannot be encoded whole should be refused, with nothing written, rather than truncated, because partial saves lose data without warning.

Today `NDEFRecord::EncodeTo` ignores how a record arrived. It always builds the header from MB/ME plus `HEADER_SR | TNF_WELL_KNOWN`, sets the type length to 1 and rebuilds the payload from `URI` and `string`. For text, that payload gets status 0x02 and "en". Before copying, it clamps `strLen` to `textLimit(URI)`, so an over-long text is cut. `TLV::CreateAllBuffer` then walks the records with their clamped sizes and stops at the first one that would push the total past `NDEF_MESSAGE_MAX`. The rest are left out, and the length byte is fixed up afterwards from whatever was written. The net effect is a record that changes shape and a message that can shrink, both silently.

The root cause is that a decoded record already holds everything needed to write it back. That means its `Header`, `TypeLength`, `Type`, `IDLength`, `ID`, `Payload` and `PayloadLength`. The encoder rebuilds instead of reusing them. I want two paths. A record made from (uri, Len, s) keeps the short well-known form. A decoded record (probably the ones with `NDEFFormat` set by `DecodeFrom`, which I should confirm) is written as read. For the decoded path, only the MB and ME bits follow the record's new place in the message. I keep TNF, IL and SR from the stored header and drop the chunk bit, since a lone re-emitted chunk flag would be wrong. A non-short record gets its four-byte length, with three zero bytes ahead of the one-byte `PayloadLength`. The ID length and ID go in only when IL is set.

Refusing needs a size that is known before anything is written. So I will add an `EncodedSize` that mirrors `EncodeTo` exactly. For the decoded form that is 2, plus 1 or the long-length width, plus type and payload, plus the ID bytes. For the built form it is `encodedRecordSize`, or -1 when `strLen` is negative or beyond `textLimit`. Previously a negative `strLen` was treated as 0 and an over-long one was cut. Now both make the record unencodable and `EncodeTo` returns -1. `TLV::encodedSize` sums these sizes and returns -1 if any record is unencodable, so `AddReacord` must treat a negative held size as a refusal too.

`CreateAllBuffer` becomes all-or-nothing. It checks the total first, returns -1 if it is negative or above the limit, and writes the length byte from that total. I considered keeping the "fit what we can" loop, but saving part of a message erases the rest on the tag. The limit needs care. The decoder accepts a length byte of 0xFF, so a message read from a tag can be 255 bytes, one more than `NDEF_MESSAGE_MAX`. I will introduce `NDEF_LENGTH_MAX` at 255 for re-encoding, while added records stay capped at 254 through `AddReacord`. The buffer contract grows by one byte, so the header comment and test buffers change to `NDEF_LENGTH_MAX + NDEF_TLV_OVERHEAD`. Callers of `CreateAllBuffer` now have to handle -1 instead of a positive length, and the save path still needs a look for that.

Tests should pin down three things. First, the 255-byte Text record without a language code round-trips byte for byte, and the returned count equals the input size. Second, adding even an empty URI record beside it is refused and `RecordCount` stays 1. Third, a built record whose `strLen` is pushed past `NDEF_TEXT_MAX` makes `CreateAllBuffer` return -1 rather than a cut message.

The existing expectations for built messages must keep holding: a 247-byte text gives 257 bytes written with length byte 254 and terminator 0xFE. That shows the well-known path is unchanged apart from returning the precomputed size.